When the persistent store in the state directory is damaged, the host gives up with only an error string. It offers no way to set the bad store aside and carry on with an empty one. Separately, when the plugin silently abandons a PSS update, the transcript says nothing, so a run can look healthy while data was never saved. Users want an option to move a damaged store out of the way, with a clear notice on stderr saying where it went. They also want a visible warning in the transcript each time the plugin gives up an update, both at boot and across restarts.

Today `Session::start` records whether `data.mdb` existed, then calls `emu::host_start` with just the state directory inside a try block. Any exception becomes an "cannot open the state directory" error and start fails. `boot` opens PSS through `api().pss_open_file` and prints the status whatever it is. So an unusable store is reported only as a number, and the host cannot recover from it. The event log is echoed only when `echo_log` is set, and nothing in the session looks for the plugin dropping an update.

I plan to give the host a `HostOptions` value holding the state directory, the `move_damaged_store` setting from the session options, and a callback that runs when the host moves a damaged store aside. The callback writes the fault and the destination path to stderr and clears `had_store`. Boot then won't claim to be recovering from a store that is no longer there. This means `had_store` can't stay const, and the lambda captures it by reference. The try/catch around `host_start` goes away. My assumption is that the host now reports its failures as `HostError` and the caller above decides how to present them. Someone needs to confirm that the code calling `start` really does catch that. In `boot`, a `kErrStore` status from `pss_open_file` becomes a `HostError` of kind `kStoreUnusable`, carrying the store path and `emu::pss::last_store_error()`. That gives the host the signal it needs to move the store and retry, instead of the session carrying on with a broken PSS.

For dropped updates I don't want to rely on `print_new_log`. It only runs when echo is on, and its cursor is tied to printing. So I'm adding a second cursor, `log_scanned_`, and a `warn_dropped_updates` pass. It runs every event through `emu::dropped::classify`, counts each reason in `dropped_`, and prints a warning line using `describe`. I call it after boot, so the warnings appear after the "booted" line. I also call it in `restart` before `host_restart`. Otherwise events logged since the last boot would be lost when the log is reset, and `log_scanned_` is zeroed next to `log_printed_` at that point.

Edge cases to handle: a store that is absent rather than damaged must still boot with recover false. The callback must fire only when a store was actually moved. The scan has to stay idempotent, so calling it twice without new events prints nothing. `dropped_` needs a size that covers every reason value, which still needs a look in the header.

Tests should check several things. A corrupted `data.mdb` with the move option set should produce the stderr notice, a renamed file, and a boot without "recovered from PSS". The same store without the option should surface the store-unusable error. A plugin that logs a give-up event should show exactly one warning line per event, and that should still hold across a restart.